The data display base class carries a loose set of zoom hooks: zoomed state, zoomed ranges, old ranges, undo saving, change reporting and axis wheel zoom. Only the chart fills them in, and the base class keeps growing with each new need. I want the base class to expose the chart's zoom controller in one place instead. Axes and the Zooming settings should reach history, transactions and the main axes' state through it without including the chart. A display with nothing to zoom should simply have none.

Today the base display declares IsZoomed, GetZoomedRanges, SaveUndoZoom, MouseWheelZoomAxis and ZoomChanged as virtuals with empty defaults, plus a non-virtual GetOldZoomRanges. The defaults return false, do nothing, or, for ZoomChanged, call InvalidateRecalc. TKSDataChart overrides them, so its public zoom API and these hooks are the same functions. The Zooming settings object reads its XMin..YMax through GetOldZoomRanges().XOldMin and the like, which is a roundabout way to get the current ranges. Every new piece of the zoom model would need yet another hook on a class that has no zoom of its own.

I replace all of that with a single virtual, GetZoomControl, which returns null by default. The chart returns its controller, which owns the history and the one zoom transaction. The chart's IsZoomed, GetZoomedRanges, SaveUndoZoom, MouseWheelZoomAxis and ZoomChanged stay as public methods, but they are no longer overrides. I prefer one accessor to keeping the virtuals, because the interface can grow without touching the base class, and axes can talk to a real controller instead of to the display. Since the base class only needs a forward declaration, it stays free of the chart.

A null controller is the edge case. TKSDisplayZoom has to report not zoomed and all-zero ranges, which matches the old defaults. Axis code that relied on the default ZoomChanged's InvalidateRecalc, or that called the display's hooks, must go through the controller and handle null; each call site needs a look. The definition of GetOldZoomRanges has to go as well. Tests should pin down three things. A display without a controller reads as not zoomed with zero ranges. The chart's Zooming settings match GetZoomedRanges. An axis wheel zoom still saves undo and reports OnZoomChanged.